The task editor's layout wastes space and reads poorly. When a task kind has a message, the message box takes as much height as the layout gives it, which shrinks the grid of existing tasks. The recipients field and its "vybrat" button sit in separate grid columns, so the field's width depends on the columns above and below it. The validity date appears in whatever format the platform picks. The narrow flag and time columns in the grid come out at widths that do not fit their content. The editor should keep the message box compact and give the remaining room to the grid. The recipients field should stretch with the "vybrat" button right beside it. The date should display day, month and year in Czech order.

At present zprava_ is a QPlainTextEdit added across all four columns of the panel's grid layout, with no limit on its height, so it competes with grid_ for vertical space. The recipients line puts uzivatele_ in columns 1–2 and vybrat_ alone in column 3. That ties their widths to the cas_ and platnost_ row below, which also uses those columns. platnost_ is a QDateEdit with a calendar popup, and its display format comes from the locale. In grid_ only the zprava and uzivatele columns get an explicit width, and dni is hidden for the backup kind.

For the message box I cap the maximum height at five line spacings of its own font plus a small margin. I do not fix a pixel height, so the cap follows the font. Five lines is enough to write a message, and grid_ gets the rest. For recipients, I wrap uzivatele_ and vybrat_ in a nested QHBoxLayout. The field gets stretch 1 and the layout spans columns 1 to 3. This keeps the label in column 0 aligned with the other labels and leaves the other rows alone. I prefer this to column stretch factors, because changing those would also change the cas_/platnost_ row. For the date I set an explicit "d.M.yyyy" display format. I give the narrow columns dni, cas, aktivni, doemailu and dochatu a common width of 72. Setting a width on dni while it is hidden should do no harm.

Tests in this area type text key by key through a helper. If a test types a multi-line message into zprava_, that helper probably needs to send Return for a newline. A test should check that zprava_'s maximum height is bounded, and that the date text in platnost_ follows the d.M.yyyy pattern. It should also confirm that the five grid columns report a width of 72.